The time-zone code (zone history, birth-zone lookup, zone proposal) lives inside the place atlas, though it is a separate concern used by the main window, the atlas tool and the benchmarks. Give it its own home, kept apart from place lookup, without changing any behaviour.

Today ZoneHistory, BirthZone, ZoneProposal and CivilTime sit under the atlas directory and in the fortunix::atlas namespace, next to Atlas, Place and the place search. This header for the atlas tool declares CandidateLine with an atlas::ZoneHistory and an optional atlas::CivilTime, and ParseMoment returns an optional atlas::CivilTime. I am moving the zone types into a zones directory and a fortunix::zones namespace. The alternative of keeping the files where they are and only adding a namespace alias would leave the mixed layout in place. Atlas, Place and kMainName stay in atlas, so CandidateLine's default argument is still atlas::kMainName.

Every user has to follow the move: the tool's source, frmMain (kBirthplaceTimeRow, ProposeForMoment, BuiltInZoneHistory), the benchmarks, and the birth-zone tests. The tests now live in fortunix::zones and need using-declarations for Atlas, BuiltInAtlas and kNoZone. The build lists probably need the new paths too. The existing tests should pass unchanged apart from the renames.